The commands that read or write a whole controller (image save, image load, compare) trust whatever comes back over the line. If the controller is silent, is the wrong device, or the line changes bytes, we can save a garbage image, take a garbage snapshot and offer it as the way back, or compare against nonsense. Each of these should refuse with a clear reason and touch nothing.

A few smaller problems need fixing with it. Pointing a command at a directory or device gives a vague "cannot open". Invalid UTF‑8 can abort JSON output. The journal listing loads the whole log, prints escape sequences raw, and hides writes that were never confirmed.

Today Save, Load and RunCompare open the line with OpenLine and start reading blocks straight away. With no answer, the first failure comes from ReadImage's block sizes, which is why compare reports "cannot read the block sizes". With a wrong device or a line that flips bytes, the read can succeed, and SaveImageFile writes the result, or Load keeps it as a snapshot. I want every whole-controller command to identify the controller first through IdentifyFirst, which the session code gains. It fails on no answer or on a bad checksum and reports that nothing was read or written. A line that still passes identify but alters bytes has to be caught on the content. SaveImageFile now returns -4 when ImageContentProblem finds a fault, so Save needs a case that names block sizes or the parameter checksum and says the file was not written. RunCompare runs the same check on what it read before diffing. For Load, the snapshot can come back as -3 carrying a problem string, and I fold that into the "why" text.

The snapshot refusal logic in Load, with its --allow-no-snapshot, terminal question and non-interactive refusal, is also needed by the defaults command. It moves into GoOnWithoutSnapshot, and Load just calls it. That replaces the local erasing of "--yes" from asking, since the helper copies the options itself.

ReadForListing reads one char at a time through an ifstream and accepts whatever opens, directories included. I switch to OpenRegularFile and do one fread of kImageBufferSize + 1 bytes into a buffer that is then resized to the count read. The existing "longer than" check still fires on the extra byte. When the open fails with errno EINVAL or EISDIR, I say the path is not a regular file. Load gets the same wording through ImageFile's notRegular flag, which ReadImageFile sets from errno after CheckImageFileHeader returns -3. Reading errno there relies on nothing resetting it in between, and that still needs a look.

Block and field names can carry bytes from a file, so nlohmann's default dump would throw on bad UTF‑8. Every dump in this file gets error_handler_t::replace.

The journal listing is the largest rewrite. ReadJournal loads every record and only then slices off the last N. I want records printed as they are read: ForEachRecord for the full listing, and ReadJournal with a count for --last. Those journal functions probably still need adding or checking in the journal module. JSON is written as an array by hand, element by element, with each record's dump indented by two spaces. Shown-count bookkeeping decides between "[" and ",", and an empty result prints "[]". A record now says whether it is complete, since a Begun record may have been cut off, and text mode prints a note for it. Time and port go through Printable so control bytes show as \xHH instead of reaching the terminal. A read error in the journal is now reported and fails the command. The skipped-lines notice moves after the output, and "no writes journalled yet" stays text-only. I also replace the per-byte Hex2 concatenation with a small HexOf that emits uppercase hex.

Tests should pin several things. With corrupted answers, save, compare, report and load all refuse with the identify message, write no file, make no writes and leave no snapshot. A bad parameter checksum gives result -4 and leaves an existing target file untouched. The old compare test now expects the identify failure. A failed snapshot read with --allow-no-snapshot leads to a load that succeeds.